A crash-recovery journal is keyed by the path the puzzle was opened with, so opening the same file through a symlink or another relative spelling misses its journal. After a crash, the typed letters are then not offered back. The journal should follow the file itself, not the path that led to it.

The recovery test currently builds a journal name from RecentList::Expand(puzzle). That probably tidies the spelling of the path but does not resolve links. A puzzle reached through "Small link.QWL" therefore gets a different journal from the same puzzle opened by its real path. I want a name that identifies the file. FileIdentity makes the path absolute and then runs fs::weakly_canonical on it. That resolves links in the existing part of the path and keeps the name of a file that is not there yet, which matters for a puzzle about to be saved. If canonicalising fails, I fall back to the lexically normal absolute path, and to the raw path if even making it absolute fails. I am not using inode identity for the journal name, because an inode cannot name a file that does not exist. SameFile compares device and inode with stat and returns false when either path names nothing. That suits checks where both files exist, hard links included.

The code that writes and looks up journals probably needs to switch to FileIdentity as well, and I should check that. The recovery test should open the puzzle through a symlink on one run and by the real path on the other. After a restart, the typed letters should be offered back either way.